When the window is resized under a still pointer, the range slider moves or resizes, but the owner's low/high markers stay where the handles used to be. They then float over the wrong spot. Markers should disappear when the slider moves or resizes, unless a handle is being dragged.

Today the markers live in the owner's coordinates and are placed at `lowHandle_->x()` or `highHandle_->x()` when shown. They go away only when the switch turns off or the slider hides. A resize runs `rescale()` and a move does nothing, so markers shown from a hover stay where the handles were. The slider also doesn't know which markers it has shown: `showMarkers` talks to the owner directly. So I'll route `showMarkers` through `showMarker` and have that record two flags, low and high shown. With those flags, a helper called from both `resizeEvent` and a new `moveEvent` can hide exactly the markers that are up. It skips this while `draggingLow_` or `draggingHigh_` is set, because the drag itself keeps its marker at the handle.

I'm choosing not to re-place the markers after a move or resize. The pointer may no longer be over the band, so re-placing them could be wrong. They will come back on the pointer's next move over the band. Tests should extend the marker case table with a resize after hovering the band and a move after entering the high handle. Both should leave the high marker hidden and the low marker not visible.